When the DICOMDIR writer walks the directory records, it has to look up each record's group 0004 a second time. The walk should hand back the group it already found. Then the writer can read each record's type and write its values, including numbers of no whole count, without repeating the search.

Today DicomDir_EachRecordItem finds each item's group 0004 with item.FindItem(0x0004, item.getRootOfItems()). It keeps the result in a local const, reads the next and lower offsets from it, and then drops it. Callers get the DirectoryRecordItem and the item, but not the group. So the writer's record listing repeats FindItem in its callback just to read the record type at 0x1430. Rather than keep the duplicate lookup, I will store the atom in a group field on the record as it is found. DirectoryRecordItem needs that field in its declaration, probably defaulting to zero.

The assignment sits inside the condition, so an item without a group 0004 leaves r.group as zero. The extra parentheses mark the assignment as intended. Callers must treat a zero group as "no level", and the new listRecords returns early in that case. Other users of DicomDir_EachRecordItem still need a look. A test should put values into the root and into the first and last records, write the file, and check that odd-length numbers come out as UN while every record is still reached.